The test support cannot drive real mouse input beyond a click kept private to one test file, and the test root window does not record key presses or wheel turns. Tests need shared helpers for moving the pointer and clicking through the system input queue. They also need the root window to observe keyboard and wheel messages, so that hover, wheel and key routing can be checked against real windows.

Today a click helper lives in one test file. It places the cursor with SetCursorPos, settles, and then sends a left press and release through SendInput. Because it is local to that file, other tests cannot reuse it. Placing the cursor also sidesteps the input queue, so no mouse move arrives the way a hand would produce it. I want a move that goes through SendInput as absolute input, scaled to 1/65536ths of the primary screen with rounding to the pixel's middle, followed by a settle so the UI thread sees it. The click is then built on that move. Both get declared in the shared TestWindow header.

HostRoot also gets keyDowns and wheels counters next to the existing ones. WM_KEYDOWN is counted and answered with 42 so that a test can tell the root handled it. WM_MOUSEWHEEL is counted and passed on. The old call sites switch to the support:: versions. Tests should confirm that a moved pointer lands on the intended pixel and that the counters tick.